When the batch converter is given a folder that holds a named pipe or a link to a device such as /dev/zero, it can try to open them as sound files. A pipe stalls the scan, and the list stays blocked for CONVERT, CLEAR and REMOVE. Pipes and devices should be skipped without being opened, whether they sit inside a folder or are added directly. Real sound files next to them should still be listed and converted.

The folder scan in the batch converter probably picks up any entry whose extension looks like audio and hands it on to be probed. A FIFO named Pipe.flac or a symlink Zero.wav pointing at /dev/zero passes that check. Opening the FIFO blocks until a writer appears, so the scan hangs and the converter never becomes free again. Reading the device would go on with no end. I want the sources to check for a regular file, without opening it, before any read. That check should cover both paths, the files found inside a folder and the ones added directly. The loader, session imports and take pruning need the same rule, so the check probably belongs in shared code and not in each caller. Filtering by name would not help, because the pipe carries a sound extension.

The test builds a folder with one real tone, a named pipe and a symlink to /dev/zero. It adds the folder and both oddities at once. It expects only Song.wav to be listed and the last add to count one file. It also expects the pipe never to have been opened. The test helper can detect that, since opening a FIFO leaves a trace on its other end. After that, a wav16 conversion has to finish with one file done, and clear has to empty the list, which shows nothing is still holding the converter.